Delay estimation is slow on plants with many MVs and CVs. Each CV's ladder of trial delays is fitted one trial after another, and the CVs are handled one after another, even though the trials of a CV are independent and the CVs are too. The estimation should use the available cores for both. What users see must not change: the same delay matrix; debug lines, model warnings and progress in the same ladder and CV order; interrupt checks before each trial; a failing trial ending its CV's ladder there with an error that names the CV.

Right now `test_cv_delays` walks the ladder in order. For each delay it checks for an interrupt, logs the "Identifying CV … and Delay …" debug line, and then, inside `naming_cv`, does the shared set-up lazily on the first pass. That set-up warns about too few usable samples, picks the moving MVs, and builds `CvDelayTests` for the largest delay. It then runs the trial, widens `B` with zero rows for MVs that were left out, stores the trial and reports progress. `estimate_delays` wraps each CV's call in `run_step` with `trial_host`, one CV after another. All of this is serial, but nothing in a trial depends on another trial, so the wall time is the sum of all the fits.

Inside a CV, I will first pull the set-up out of the loop. The first delay's announcement (interrupt check plus debug line) comes before it, which keeps the current order where that line precedes the set-up warnings. Once the set-up is done, every trial only reads `tests`, so the trials can go through `parallel_for`. The catch is the host. Workers must not write to it directly, because the log order would depend on scheduling. So each trial gets its own `RecordedHost`, and the worker keeps its result and any exception in per-index slots. Afterwards a serial pass goes through the ladder in order: announce the delay (except the first, which was already announced), replay that trial's recording to the real host, rethrow if the trial failed, widen `B`, store the trial and report progress.

This keeps the sequence the host sees the same as today. A failure stops the report at the first failing trial in ladder order, and later trials, even ones that already ran, neither log nor count. I prefer this over letting workers share one host behind a lock, which would interleave lines. I also prefer it over running only the CVs in parallel, because a CV with a long ladder would then dominate the wall time. The run still goes through `naming_cv` inside each worker, so errors keep naming the CV. One point needs a careful look before I rely on it: `CvDelayTests::run` must be safe to call concurrently on one shared object, meaning no mutable caches and no writes to members.

Across CVs, `estimate_delays` opens a `ParallelSection` for its whole body. It then hands the per-CV work to `run_cv_steps` with `run_step` and `trial_host`, which is meant to run the CVs side by side and report each one as a step in CV order. Each CV receives its own `cv_host` to pass into `test_cv_delays` in place of `trial_host`. The per-CV buffers are a few copies of the MVs, so memory grows modestly. The info line about sequential execution is not touched here. The header comments for both functions need to describe the new contract: side by side, reported in ladder and CV order, first failure ends the ladder.

For edge cases: an empty ladder still returns early, before any announcement or set-up. A set-up failure surfaces right after the first announcement, before any parallel work, just as it does now. The interrupt check now happens in the reporting pass, before each trial's report, so the sequence of checks is unchanged, although the fits may already have run by then.

Tests should pin down three things. First, the host sees an identical sequence of checks, debug lines, warnings and progress deltas as the serial version would produce, for several CVs. Second, a ladder whose k-th trial throws yields the replays of trials before k and k's own recording, then the CV-named error, and nothing after it. Third, the `B` matrices and the final delay matrix match serial results, including the zero rows for MVs that do not move.